The autosave test makes the game "change" by nudging the board's scroll position and stretching its scroll limit by hand. Now that the view zooms and its limits and window are treated as outside the game, that edit no longer reliably counts as a game change. The test should rely on a real change to the puzzle.

The test RefreshesOnlyWhenDueAndChanged checks three things. A refresh after only the clock moves writes nothing. A real change writes once. A held-back refresh waits. Today it creates the change by adding 10 to board.scrollX, raising maxScrollX to match, and later subtracting 10. The snapshot now takes board.savedScroll() and savedMaxScroll() instead of the raw fields, under the rule that the view's scale and window are no part of the game. Scroll limits now probably depend on the client area and the scale. So writing scrollX and maxScrollX directly is fragile, and it may not reach the saved game in the way the test assumes.

I'll turn puzzle element 1 instead. Adding 1 to its orientation mod 4 is the first change. Adding 3 mod 4 later brings it back to where it began. That keeps the old +10/−10 shape: the second edit still differs from what was just written, so the hold-back check still has something pending. The assertions themselves stay the same.